The serial DS2480B adapter reports faults with its own private set of negative numbers. Callers going through the session layer therefore see different numbers for the same fault depending on which adapter sits behind the handle. For example, "adapter not open" differs between the simulator and a serial port. Every adapter fault should come back as the same shared TMEX error number on every adapter, so callers can handle one set of values.

Today the serial backend's header declares its own SerialError enum: kSerialNotOpen -1, kSerialIo -2, kSerialTimeout -3, kSerialBadResponse -4, kSerialShorted -5, kSerialOutOfSync -6. Open, Detect and Exchange pass these to Fail. Other code, such as the simulator, probably reports through the kTmexErr values that the session tests already check, like kTmexErrBadArgument. The two numbering schemes drift apart, and a caller can't tell "not open" on serial from whatever that number means elsewhere. I'm dropping the private enum and using the shared constants directly: kTmexErrNotOpen, kTmexErrIo, kTmexErrTimeout, kTmexErrBadResponse and kTmexErrOutOfStep. I'm not adding a translation layer at the session boundary, because that would leave two sets of numbers to keep in step.

Every user needs updating. In the backend, that means the flock, tcgetattr and tcsetattr failures, the write failures, the read-back checks and the timeout. KShorted's users still need a look, since I don't know where they go. The fuzz harness's IsSerialError tests a range from OutOfSync to NotOpen. It only stays correct if kTmexErrOutOfStep is numerically the lowest and kTmexErrNotOpen the highest of the adapter faults, with nothing unrelated in between. I need to check that ordering in the shared header. The strong-access and link tests switch to the new names, and the strong-access test also relies on that fault being negative. A new session test should pin the point of the change: a SimBackend and an unopened Ds2480bBackend both return kTmexErrNotOpen from Reset.